Loading a sequence file writes each loaded entry's values into its command row. Discarding those loaded entries today leaves the loaded values in the table, so the table no longer matches what the controls show. Discarding a loaded entry should give the command row back the values it held before the load. This must also work when the file names the same command more than once.

Right now DiscardSelected only reverts "M" entries, through RevertToPreviousValueSequence. Any other entry it accepts gets marked Discarded with the table untouched. For a loaded entry, SequenceMerge has already copied the file's FW/SW values into commands_ with TakeLoadedValues, and nothing remembers what the row held before. So after a discard the row keeps the file's values, even though the controls never showed them. The entry's PreviousValue fields can't carry this, because the merge zeroes PreviousValueSW for appended entries. I'll add memory-only fields to TSequenceRecord: a has-values flag plus the FW and SW values from before the load. The merge fills them in when it hands the values to the row.

The tricky case is a file that names one command twice. The second entry would record the first entry's loaded value as its "before". So the merge keeps a hash per command of the values captured the first time this load touched that row, and every entry for that command reuses them. On discard of a non-"M" entry, I restore from those fields, guarded by the flag and CommandTable::IsValidId, and write nothing into any control. The test loads command 6 twice, then runs DiscardAll. It checks that the original 2.5/25 comes back and that view.writes stays empty.